The peer-scene benchmark times the million-triangle single shell only on warm frames. Its first frame and first pick go unmeasured. We are working on the cost of building a shell's selection index (face boxes and tree), and that cost shows up in exactly those first operations. Report both as benchmark counters so the work can be seen and tracked.

Today BM_PeerScene builds the "shell" scene and calls RenderToImage once to warm it. It then runs WarmFrames and reports shell_ms and shell_over_bare. That first render is the one that pays for tessellating the shell, and it is not timed. No pick is made on the shell at all, so the first HC_Compute_Selection cost is invisible too. That first pick builds the shell's triangle index: face boxes and a BVH over them. Those boxes are now being worked out in parallel ranges, and the tree's halves built on separate threads. Without a number here, there is nothing to check the speedup against.

I'll reuse the existing t0/Seconds pattern. I time the first RenderToImage, then a single HC_Compute_Selection at the origin with "v" on kDisplay, both before WarmFrames. That way they capture cold costs, not warmed ones. I report them as shell_first_frame_ms and shell_first_pick_ms next to the existing first_pick_ms, with a comment saying what dominates each. The pick has to come before WarmFrames and before the segment is deleted, or the index would already be cached or gone.